The panel joins the serial port to the window inline in main, so tests cannot build the window exactly as the real program does. A test driving the real QSerialPort backend over a pseudo-terminal needs the same wiring: receive events, port problems in the title, stderr lines. The device-lost message should also read cleanly.

Today main connects QtSerialPort::commEvent to Form2::MSComm1_OnComm, and problemChanged to a lambda that calls showPortProblem and prints one stderr line per change, either "port ok" or the problem. The wiring lives only in main, so an end-to-end test over a pty would have to copy it and could drift from what the program does. I'll move both connections into a function in the startup module next to ApplyPanelFont, declared with forward declarations of Form2 and QtSerialPort. main then calls it, and its QFont include can go. The startup source file takes over cstdio and the form and port headers.

The device-lost problem currently appends port_.errorString(), whose wording is platform text. I'll replace it with a fixed phrase, "device lost (unplugged or hung up)", so the title is stable. The new pty test should check that poll, read and write frames go out byte for byte, that lamps and Text5 update, and that an unplugged, relinked device is survived and recovered from.